Exporting an IPS or BPS patch for a ROM can be pointed at the open patch's own file. When that happens, the patch is overwritten and the user is told the export succeeded. The export should refuse instead, and write nothing, just as it already does when the output would replace the ROM.

Today ExportPatchForRom guards only against the output being the ROM. It uses SameFile(outPath, romPath), and that check happens after PatchedPair has produced the original and patched images. Nothing compares outPath with the file the patch was loaded from. The function never receives that path, so a patch written over its own source passes as a success. I'll add an optional patchPath parameter that defaults to empty, so existing callers keep working. I'll check it right after the ROM check with the same SameFile comparison, and refuse with an error message worded like the ROM one. The check sits before the msg::NothingToExport test, so a clash is reported even when the patch changes nothing. An empty patchPath should probably never match, but I need to look at how SameFile handles empty paths.

Both callers need to pass the path. The menu handler passes main_->PatchPath, and the ExportBps command passes its first positional argument. The fuzz test should offer both the ROM and the open patch under a different spelling, "emu/../name", so that the comparison must resolve paths rather than compare strings. The test's check that a refused export wrote no file should only apply to .ips and .bps outputs. Otherwise it would wrongly flag the existing patch file.